When a reminder span is typed with a bare "m", as in "30m", the refusal says to write "mo" or "min". Reminders take no months, so following the "mo" advice only earns another refusal. For forms without months, the message should say so and point to "min" alone.

Today readCountedSpan gives the same refusal for a bare "m" in every form: "m could be months or minutes: write mo or min". Reminder spans accept only w, d, h and min, so "30m" is refused correctly, but the hint is wrong. A user who types "30mo" hits the general form message. The fix is to check, before the general "m" refusal, whether form.units includes the months bit through unitBit(spanUnit::months). If it does not, the refusal should read "m could be months or minutes, and a reminder takes no months: write min". Forms that do allow months keep the current text.

I am gating on the unit mask rather than adding a flag for reminders, so the message follows whatever units a form allows. The wording does name reminders, so it is probably only right while reminders are the only form without months. The spans test should expect the new text for "30m", while "1mo" still gets the general form message.